The per-cell index arrays of a hypergraph (labels back to the original cells, the coarsening map, island map and group lists) are still held at full index width, while pin lists already use the narrower pin type. This costs memory on large inputs and forces conversions wherever the two meet, most visibly when a graph is split into halves during recursive bisection. I want these per-cell arrays stored at pin width throughout, with partition results unchanged. Levels whose cell count cannot fit that width should stop with a clear error instead of silently truncating.

Today `SplitGraphPart` builds each half in index-width scratch arrays. It numbers each cell within its half in `rename`, gathers whole or partial nets into `snetind[k]`, records `slabel[k]`, and only converts to `pin_t` at the very end. When `reconstruct` is on, `CollapseSameHEdges` returns its merged pin list already as `pin_t`. That result cannot go back into the idx_t `snetind`, so the code keeps a second array, `mnetind`, and a `collapsed` flag. At the end it either copies `mnetind` or runs an element-by-element cast loop over `snetind`. `Recurse` reads `graph->label` as idx_t to scatter the bisection into `part`.

The root of this is that `label`, `cellmap`, `islandmap`, `mptr` and `mind` on `HGraph` are idx_t while `netind` is `pin_t`. Every cell id is bounded by the level's cell count, just as pin entries are. Holding them at the wider type wastes memory, probably a lot on big graphs, and leaves the split code juggling two representations. I am changing those members to `pin_t` across the project. In this file that means `rename`, `snetind[k]` and `slabel[k]` become `pin_t`. Then the merged net list from `CollapseSameHEdges` can simply be moved into `snetind[k]`, and the `mnetind`/`collapsed` pair and the cast loop go away. The final step becomes a single `CopyOf` of the exact `snpins[k]` entries, followed by releasing `snetind[k]`. `slabel[k]` is still moved into the half.

I could instead keep the idx_t scratch arrays and convert once at the end, as now. But that keeps double-width temporaries alive during the split and keeps the branch on `collapsed`. Writing straight into `pin_t` removes both, and it matches what the rest of the graph already stores.

The narrowing points need explicit casts. `rename[i]` takes `snvtxs[where[i]]++`, which never exceeds nvtxs. The fallback label, when the graph has no label array, is `i` itself. In both cases the value fits as long as the level's cell count fits `pin_t`. That is not automatic everywhere. In `CompressFixedCells`, the nparts fixed super-cells plus the free cells can outnumber the input cells, so that path gets an explicit check against `kMaxLevelCount` that errors out. Elsewhere I cast where idx_t counters are stored: `Match_Edges` assigning coarse ids, `MakeGroupLists` filling `mind`, `SeparateIslands` rewriting `cellmap` and building `islandmap`, and `SetIdentityLabel`, which loses its `ax_iincset` call and gets a plain loop.

Other code has to follow. `CollapseSameHEdges` now receives a `pin_t*` for its pin list, so its signature probably needs to accept that; this still needs a look. `MakeGroupLists` and `MatchArrays::cellmap` switch to `pin_t`. Any remaining reader of `label`, `cellmap` or `islandmap`, such as `CombineIslands`, `CCoarsen` and `ProjectFixedCells`, must use `pin_t` pointers. Indexing with those values into idx_t arrays like `part` or `cwhere` stays correct because they are non-negative and in range.

A test should check that recursive bisection produces the same `part` as before for the same input and seed. It should do this with `reconstruct` both on and off, so both the collapsed and uncollapsed paths through the split are covered. It should also check that each half's `label` maps back to the original cell ids, including when the input graph has no label array. A further case should feed `CompressFixedCells` a small graph with many parts and few fixed cells, to confirm the cell count is checked rather than wrapped.